Gapless play between files depends on the engine calling back into the window, shortly before a file ends, to ask which file comes next. That pull happens at an awkward moment and ties the engine to the window's state. The engine should instead always hold the next file to play without a gap. That file must stay current whenever the options, the queue, its selection, the search or the open file change.

Today the wiring hands the engine a callback through SetNextFile. The callback holds a QPointer to EndOfTrack and calls NextFile, which runs Choose and remembers the pick in handedOn_. OnFileJoined later compares the fresh Choose against handedOn_ to decide whether the rule's steps follow the file already playing. The engine pulls the answer on its own schedule. That is why both the guarded pointer and the remembered choice exist. I want to turn this into a push. EndOfTrack takes the MediaEngine and gets a Publish method. Publish calls SetNextFile with the chosen path, or with nothing when the rule is TurnOff or the choice stays. Publish runs again whenever something Choose reads may change: the four option boxes, File1's row, selection and listing, Transport's QueueShown, and the engine's state and duration changes.

With no memory of what was handed on, OnFileJoined decides by comparing the current choice's path with engine_.FileName(). Then it publishes again for the file after that. In this file the engine is passed into the constructor, the callback and the QPointer include go away, and I store `end` in form.Commands().endOfTrack. That way the playlist wiring can connect PlaylistCommands::Searched to Publish. That wiring probably has to run after this one, which still needs checking. The fake engine in the tests has to emit its changes so publishing happens. Tests should pin down that askNext reflects each change, and that a joined file matching the choice keeps the steps while a different one restarts.